Replaying a recording has rough edges. If the player quit partway through a recorded game, the replay does not stop there. The quit press is fed in as an ordinary key state, and the replay runs on to the last recorded frame. When a recording could not be written, whether it could not be opened, a write failed, or closing failed, the game only prints a warning, so scripts running recordings cannot tell that something went wrong. A replay should end after the frame where the quit was recorded. Finishing a session should report whether the recording was actually written.

Today `Session::beginFrame` does two jobs. It advances the frame counter and applies the frame's recorded events, and it returns false once `frame` passes `replay.lastFrame`, which tells the loop to stop before drawing. Each recorded event that is not a delta, a mouse move or a dump goes to `Input::setRecordedState`. A quit press is treated like any other key. `finish` returns nothing. A failed open in `startRecording`, a `stopRecording` during play and a failed `fclose` each print a line to standard error, and after that nobody can tell what happened.

I want to split "apply this frame" from "is the run over". `beginFrame` becomes void and always applies its frame. A new `isOver` is asked after the frame: it is true when replaying and either the frame count has reached `lastFrame` or a quit was seen. With this order the loop still plays exactly `lastFrame` frames. A quit ends the run after its own frame, not before it, so the recorded frame is drawn the way it was when it was recorded. I also considered making `beginFrame` return false on a quit. That would skip drawing the quit frame, and it would keep mixing two questions in one return value. In `beginFrame`, a press that Script identifies as a quit sets `quitRequested` and is not passed on to Input.

For failures, I add a `failed` flag. The unwritable path in `startRecording` sets it, and so does `stopRecording`, which also covers a failed close inside `finish`. `finish` then returns `!failed`. The destructor still calls it and ignores the result, which is harmless. A session that never recorded returns true. A script that holds no frame would make `isOver` true before anything was played. I assert `lastFrame >= 1` in `startReplay` instead of handling that case quietly, because callers are expected to check replayability in Script first.

The file-level `setSession`/`currentSession` pointer goes away. The game-run code now keeps its own pointers for the mouse callback and the crash-report flush. Every caller of `beginFrame`, `finish` and `currentSession` needs a look. The loop probably needs to check `isOver` after each frame and use `finish()` for the exit status. Tests should pin down that a replay of N frames begins exactly N frames, that a quit at frame k stops it after frame k and never reaches Input as a key, and that `finish` returns false after an unwritable recording path and true after a clean recording or a plain replay.